The code that installs the interrupt handler in the tool startup reads poorly. Each empty sigaction struct is spread over three lines. The comment on the handler's exit wrongly claims that ending by the signal itself could produce a core dump, which SIGINT, SIGTERM and SIGHUP do not do by default. I want it tidied and the comment made accurate, with behaviour unchanged.

Today `startToolProcess` value-initialises `action` and `before` with empty braces. The formatter lays each one out as a bare brace pair on its own lines, which looks like a stray block. For `action` I keep the zeroing but do it with `std::memset`, so each field not set later is still cleared. That covers the flags, and any others the platform's sigaction carries. I probably need to check that `<cstring>` is included. `before` needs no zeroing, because it is only read after `::sigaction` returns 0 and has filled it. Leaving it as a plain declaration is enough. The condition that skips signals already set to SIG_IGN stays as it is.

The comment in `stop` justifies `::_exit (128 + signalNumber)` by citing core dumps. The signals this tool catches end a process without a core by default, so that reason is wrong. The real reason is that the tool always ends with an exit status, and that status matches what a shell shows for a command stopped by the signal. I am rewording it to say only that. No test should change. An existing check that sending SIGINT or SIGTERM gives status 128 plus the signal number, along with the "stopped; nothing was written" message, should still pass.